The admin view of sell onboarding cannot tell whether real stored data sits behind the section or only the "empty" placeholder. It should say so explicitly when a draft or a saved trade-in intake exists, so the admin screen can act on that, for example by offering a clear action only then.

Today `adminSellOnboarding` returns a title and a list of items. A stored `sellOnboardingDraft` wins over `lastCompletedTradeInIntake`. If neither exists, it falls back to "Sell Onboarding Data" with a text item saying "empty". Anything that wants to know whether data exists would have to read the title or look for that placeholder item, which breaks as soon as the wording changes. I would rather carry the fact itself: a third member of `AdminSellOnboarding` set to true in the draft branch and in the intake branch.

The struct needs that member, probably defaulting to false so the empty branch can stay as it is. I still need to check that the empty branch's brace initialiser leaves it false. I also need to update whatever admin UI reads the struct. A test should cover three cases: true with a draft, true with only a saved intake, and false with neither. It should also check that a draft still takes priority when both are present.